Some instrument windows write the tool panel handles' hover rule as "QPushButton::hover", with two colons, and others as "QPushButton:hover". The shared handle style always writes the single-colon form. Each window's handles should keep the selector form that window uses, and tests should pin which form each window writes.

Today tool_bar_button_style writes a hard-coded "QPushButton:hover" rule that turns the border green and the background light grey. The handles are built through tool_panel_handles::create, so every window ends up with the same single-colon text, whatever form it wrote before. I plan to have the style take the wanted selector form and put it in place of the fixed text. The lock-in 60M and qk5140d windows then pass the two-colon form and the qk5140 window the single-colon one. I will not normalise every window to one spelling, because the goal is to keep each window as it was.

Tests need to cover both forms. I'm adding a shared check in the tool panel checks header. It confirms that both the collapse and expand handles contain the expected selector followed by "{", and that neither contains the other form. Each window's folding test calls it. A data-driven auxiliary test should also confirm that each form is written as given, and that the collapse handle's border pixel goes from rgb(238, 238, 238) to rgb(3, 183, 83) when the pointer is over it. The style-parse table gets a two-colon row.